The generic condition form misbehaves with derived forms and with selection panels. Its creation steps run before a derived form's controls exist, so a derived form's data-set preparation and component tidying never reach its own controls. Inside a selection panel, the first-control focus, the exit check on a page change, the page-end test and lookups all fail. A failing lookup window raises an error instead of returning nothing. Start-up messages can appear twice. Focus tracking can also point at a freed control. Derived forms should get all of this right without extra calls.

Today the TfrmBaseGene constructor calls PrepareComponents, then PrepareDataSets, then clears ImeName and flattens TF2Button components. All of this runs inside the base constructor. PrepareDataSets is virtual, so the call can only reach the base version, and a derived form's controls do not exist yet. TKvForm is gaining an AfterConstruction hook that runs a virtual FormCreate once the whole object is built. I will override FormCreate: call TKvForm::FormCreate first, then PrepareDataSets, the ImeName loop and the F2 button loop. The constructor keeps only plain state setup and installs OnClose and OnDestroy. I could keep asking every derived class to call a preparation routine at the end of its own constructor, as the glyph test did, but that is easy to forget. The same reasoning moves DoShow to a FormShow override, since TKvForm now runs FormShow as its OnShow handler.

Teardown gets the matching treatment. The destructor calls FormDestroy, and the new OnDestroy handler probably calls it too. A destroyed_ flag makes the second call return at once, so SysInfo and the service variants are released only once.

Selection panels are compound controls. Their edits and list are owned by the panel, not the form. Focus is currently recorded in KeyDown and KeyPress, which misses mouse focus. The form is also never told when a control inside a panel is freed, so LastFocused can dangle. I will record focus from CM_FOCUSCHANGED in WndProc through RememberFocus, which calls FreeNotification on the control. The form's Notification override probably already clears LastFocused, but that still needs a check.

FocusFirstOfPage should put the caret in edBegin when the panel does range input, and otherwise in its ListBox. pgOptionChanging should run the panel's DoExit, which does its range check and its handler, instead of the inner edit's OnExit.

IsPageEndControl only looks at the direct parent and matches by class-name string. I will walk every ancestor and stop at the first listed one that is a panel or a radio group. For a panel, the control counts only if edFinal or ListBox contains it. A TRadioGroup or TKvRadioGroup counts on its own. I use dynamic_cast here rather than InheritsFrom, so TKvRadioGroup needs to be included.

For lookups I am adding LookupForPanel. It checks that the control's owner is a TSelectPanel, and shows the sBBM language text if not. For the list it does a multi-select and adds one item per row. When the panel uses a discard separator, the columns are joined with it. Unless allColumns is set, only columns up to index 3 are taken. For an edit it does a single pick and uses the first row when the result is an array of rows. OpenLookup itself now catches vcl::Exception from F2GetData and returns an empty result.

The two flags that allow lookups are now computed once, in ApplyRights, from characters 7 and 8 of RightsText4. ApplyRights parses the whole rights record: fields 1 to 6, elements 2 and 3, and BaseLimited. It tolerates a short array or text that cannot be converted.

During InitWithParams the connection step re-reports messages that were recorded earlier. While initialising_ is set, ShowMessageId will still record every text but show a given text only once. The shownAtStart_ list is cleared before and after initialisation so nothing leaks into later runs. RunLocally's signature changes to take a TLocalJob, and overrides in derived forms need updating.

Tests should pin down several things. A derived form's FormCreate must see its components, and the glyph test should build the form through vcl::Create. IsPageEndControl must hold at depth for edFinal and ListBox but not for edBegin. A repeated start-up message must be shown once. A lookup that throws must leave an empty result.